The instruction box in the main window's toolbar has a fixed width, so a longer instruction sentence is cut off even when the window has spare room. The box should keep at least its current width and grow into whatever width the toolbar can spare, so a whole sentence can be read.

Right now buildToolbar gives txtInstruction_ a fixed width of twipsToPixels(8565). It is a frameless, read-only line edit using a screen font, and its palette base is set to the button colour. Because the width is fixed, the box never uses extra toolbar space when the window is widened. Any instruction longer than that width is clipped, and the user has to scroll the text inside the read-only box to see the rest. The comment I'm adding refers to a sentence that stands still, and other code may scroll or animate long text. I probably need to check how that code measures the available width once the box can vary.

Instead of fixing the width, I'll keep 8565 twips as a minimum width and set the size policy to Expanding horizontally and Fixed vertically. The toolbar layout can then hand over its spare width while the height stays put. A smaller window never makes the box narrower than before. The height behaviour should stay as it is now. A test should check two things: the box is never narrower than the old width, and it widens when the toolbar grows.